Two loading problems need fixing. First, when a dictionary or --missing declares an NA token such as "N/A" as a user-missing value of a string column, that cell still loads as blank. It should keep its text and count as user-missing, and the column must be wide enough to hold it. Second, when --missing, --weight or --split gives a column's original header but the column was read under another variable name (for example "Solar R" read as Solar_R), the user gets only a bare "no variable" error. The error should say which name to give instead.

Today a string column's width is the longest cell with trailing blanks removed, and NA cells are left out of that length. In the second walk, `fill_string_columns` writes any cell whose trimmed text `is_na` as all blanks. So when a dictionary declares "N/A" as a missing value of a string column, that declaration can never match: the cell is blank, not "N/A". The fix has two sides. `fill_string_columns` needs to keep a trimmed NA token as text when it equals one of the column's own user-missing values. The width in `build_dictionary` must also grow to fit that token, or it would be cut short. That second side is my part here.

I am adding a `kept_width` to `ColumnStats` rather than folding the token into `longest`. `longest` also drives the error for a text over `kMaxStringWidth` and records `longest_line`, and a declared value has no line in the data. Using `longest` would point that error at a wrong place. The width becomes the larger of `longest` and `kept_width`, still clamped between 1 and `kMaxStringWidth`. A declared width still wins, as it does now. `widen_for_kept_tokens` walks a `MissingSpec`'s values, trims blanks, and counts only non-empty ones that `is_na` reports. A missing value that is ordinary text is already covered by `longest` whenever it appears in the data.

The widening has to happen before `read_records`, while the stats are being set up, and it must cover both sources of missing values. For the dictionary entries, the entry's spec is at hand where its type and width are recorded. For `--missing` options, I parse each one and match its variable against the column names with `fold_name`, the case-folding used elsewhere for names. An option that names nothing is skipped here and left to `apply_options` to refuse later. This may widen a column that turns out numeric, but the width is only used for strings, so that does no harm.

The other part is about names. When a header is not a usable variable name it is renamed, and the header becomes the label. A user who types the header into `--missing`, `--weight` or `--split` gets "there is no variable named", which gives no clue what to type. I am passing `apply_options` the headers and names bundled in a small `ColumnNames`. Its check first returns if the dictionary does find the name, so a real variable that happens to match some other column's header is never refused. Otherwise it looks for a non-empty header that differs from its column's name and folds equal to the given name. If it finds one, it throws with the column number and the name to give. For `--split`, each listed name is checked before `set_split`. An empty `--weight` skips the check.

As an edge case, `fill_string_columns` reads the kept tokens from the record's missing texts and stops at `missing_form` or 3. Whether `missing_form` can also encode a range there probably deserves a look. A kept token compares against the trimmed cell, so " N/A " keeps its padding but is copied whole, up to the width.

The tests should pin down several things. A dictionary declaring "N/A" missing on a string column should give "N/A" in that cell, with the other NA tokens in numeric columns still missing and an empty string cell still blank. The width should fit the token. Each of the three options given a renamed header should produce its message naming the column and the name to give, including a case-folded match such as "solar r".